Several dialogs declare their layout constants under the same generic names, such as the designed width and height and the placement, each in its own anonymous namespace. The About box is one of them. When source files are compiled together in a single unit, these names probably clash and the build fails. The same names standing for different values in different dialogs also make the code harder to read. Each dialog's constants should have a name unique to that dialog. Sizes, placement and behaviour must stay exactly as they are.

In the About box source, the anonymous namespace defines kDesignedWidth as 5040, kDesignedHeight as 4230 and kPlacement as DialogPlacement{0.42, 0.47, 100}. The width and height set the geometry of backgroundPicture and the initial resize of the dialog. kPlacement.place is called in both Form_Load and Form_Activate. The Family Names, Sound Information, Date and Calendar Maker sources use the same generic names, and some also have a kHelpContext, mostly with different values, though Date and Calendar Maker both use 12000 by 9000. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, the definitions probably collide.

I could wrap each set in a nested named namespace, or move the values into a shared header. Both add structure for what is only a naming problem. Instead I prefix each constant with its dialog: kAboutBoxWidth, kAboutBoxHeight and kAboutBoxPlacement here. kProductLines is already specific enough to keep its name. Every use has to follow the rename: the background geometry, the resize, and both place calls. The other dialogs get the same treatment, for example kFamilyNamesHelpContext and kSoundInformationPlacement. The Quotes sources have a twipsOf helper defined twice for the same reason. It can become one rounding conversion on Twips, which the grid and print preview code can also use in place of their own inline lround expressions.

Nothing should change at run time, because only names change and the values stay the same. A check should confirm that the About box still opens at 5040 by 4230 twips and is placed the same way on load and on activate. It should also confirm that the sources build when compiled together.